After the output folder is claimed, everything the run does there still goes through the folder's path name. That covers taking and dropping the lock, listing the run's files, and removing disc files. If that name is renamed or replaced while the run is going, by another folder or by a link at any component, the run can lock, list or delete in a folder it never claimed. It can also leave its own lock behind. The claimed folder should stay the one the run acts on for the whole run, whatever its name leads to later.

Today `TOutputFolder::Claim` first rejects a folder that is a symbolic link. It then builds the lock path from `Folder_` plus `OutputFolderLockName` and opens it with `O_NOFOLLOW`. It takes the lock and checks with `fstat` against `lstat` that the opened file still bears the name, trying again up to 16 times. `RunFiles` walks the folder with a `directory_iterator` on the path. `RemoveDiscFiles` unlinks `Folder_ + Name`, and `Release` repeats the same-file check on the path before unlinking the lock. So every step resolves the whole path afresh. `O_NOFOLLOW` only guards the last component. Nothing ties the later steps to the directory that was checked and locked.

The cause is that the claim checks one directory but then acts through a name. My plan is to open the folder once, right after the symbolic-link check, and keep that handle as `Held_`. From then on every operation works relative to it. The lock is opened through `Held_->OpenFile`. The check that the lock still bears its name becomes an `fstatat` on the held descriptor with `AT_SYMLINK_NOFOLLOW`, which I'll put in a small helper `LockNamed` shared by `Claim` and `Release`. `RunFiles` takes the held folder and uses its `Names` and `IsFolder`. Removal goes through `Held_->Remove`. I thought about re-checking the path before each step instead, but any check on the name can be overtaken by a change just after it. Only a held descriptor pins the directory. `LockPath` then has no callers and goes away.

The lifetime of `Held_` needs care. Every failure exit in `Claim` after the folder is opened must drop it. That means a failed open of the lock, a lock refused or failing, and running out of attempts. Otherwise a failed claim would keep a directory open. `Release` has to drop it even when no lock is held. When a lock is held, `Release` removes the name while the lock is still held and only then closes, as the present comment asks. `RemoveDiscFiles` now keys on `Held_` rather than on `Folder_` being empty, so a folder that was never fully claimed removes nothing.

There are smaller details. The old code treated `ENOENT` from `unlink` as success. I still need to check that `Remove` also counts a missing entry as removed, or a part already gone would now be reported as an error. The read error in `RunFiles` now comes from `errno` after `Names` fails rather than from an `error_code`, so `Names` must leave `errno` set. Error messages keep showing the folder's path, joining `Folder_` and the name, because users think in paths.

The folder alone is not enough: the writers must go through it too. The file stream needs a constructor that opens inside the held folder, creating with `O_EXCL`. For opening an existing file it should open non-blocking, accept regular files only, and then clear the flag. IFO saving should write its temporary file and rename it inside the folder. The file cluster should size, open and delete its parts there. Menu encoding should remove an earlier `VIDEO_TS.VOB` through the folder. Each of these keeps its path-based branch for callers that have no held folder.

A test should claim a folder, then rename it and put a fresh folder with a planted file under the old name. It should show that `RemoveDiscFiles` clears the original and leaves the impostor alone. It should also show that `Release` removes the lock in the original folder. It should check that entries which are folders are skipped, that navigation files still come first, and that a failed claim, for example a folder already locked, leaves no folder held and a later `Release` does nothing harmful.